The test that checks no video is left behind when a take has no picture at all, or the disk fills up, only covers the AVI export, and only for a take made of a single missing base image. The MP4 path, and takes whose layer frames need merging or linking, should leave no video either.

In NoPictureAtAllOrAFullDiskLeavesNoVideo, the first block builds an ExportTake with false, which is probably the AVI mode given the neighbouring AVI test. It records one base frame pointing at a missing jpg, stops at 0.3, and expects writeFilesForVideoEncoding to leave nothing at videoRecordingPath. That never runs the MP4 route. The take also has no layer, so the steps that merge a layer onto a frame and link repeated frames never run before the failure. I turn that block into a loop over both modes, with SCOPED_TRACE(mp4) so a failure names its mode. I also add one layer at 0.1 using characterPath, which gives one frame to merge and later frames to link. The rest of the test, including the full-disk part, still needs a look to see whether it should loop the same way.

The file readers change alongside the test. readWholeFile and the encoder's per-frame reader move from ifstream with istreambuf_iterator to fopen, fseek, ftell and fread, and they now fail on a short read. The encoder's new readPacket reads the file straight into an AVPacket made with av_new_packet. It rejects an empty file or one too large for the packet, and unrefs the packet if the read comes up short, so the fileData_ buffer goes away. The test should pin down that, in both modes, a take whose pictures are missing ends with no video file, even when merge and link frames come before the failure.